Every gallery page that draws XY charts builds the same 560 x 340 chart by hand: title, white plot area, a legend across the top, and x-axis labels. This is copied in each page file, so changing the look means editing every copy. The chart setup should live in one shared place so all pages stay alike.

Right now this page's addBars creates an XYChart at 560 x 340. If creation succeeds, it adds the title, sets the plot area at 70, 72 with size 420 x 220, puts a transparent legend at 70, 28, labels the x axis with the twelve months, and runs configure. Then it hands the chart, even a null one, to page.add with the bar area attribute. The page with addChart does the same thing for days. Only the label count and label array differ between the two, so I'm moving the body into GalleryPage as addXY, which takes those two values and forwards to add. That header now needs <functional>.

I'm keeping addBars as a thin wrapper so the callers and its kBarAreaAttr default stay as they are. The new helper has to keep the null check before the configure call and still pass a possibly null chart to add. A test should check that this page's output, both image and image map, is unchanged, including what happens when creation fails.